The HTTP request and response code, and the URL parsing, still carry Qt types: QByteArray, QString and qsizetype. Because of that, the fuzz targets and the code they exercise depend on Qt even where they only handle bytes. The HTTP layer should stand on standard strings, and only a Qt-specific adapter should touch Qt. The shared request-shape check for the fuzzers must keep checking the same GET request layout against the reworked types.

This header holds CheckRequestShape. The URL and response fuzzers both use it to check the output of httpGetRequest. The function demands a trailing CR LF CR LF, five lines and a request line with exactly two spaces. The request line must be "GET " plus the URL path plus " HTTP/1.0", and the Host line must name url.hostText. Right now it treats httpGetRequest's result, url.path and url.hostText as QByteArray values. The HTTP core is moving from platform/http to http, and it now deals in std::string. The Qt socket pieces move under platform/qt/http. So the include paths change, and the QByteArray calls no longer compile against the new types.

I could rewrite the whole check with std::string operations. The cheaper course is to keep the QByteArray-based splitting, endsWith and count. I wrap each std::string with QByteArray::fromStdString where it enters: the request itself, the path and the host. The emptiness test becomes empty() in place of isEmpty(). The checks stay the same, so the fuzzers pin down the identical wire format. The fuzz targets still link QtCore for this helper and for percent-encoding in the URL fuzzer, which is acceptable there. The callers change with it. The URL fuzzer now parses a std::string and compares hostText and path directly, and the response reader fuzzer moves to std::string_view feeding.